The shuffle benchmark builds its Zemax source file with its own hand-rolled writer. It never checks whether the file could be opened or written. If the output directory is missing or not writable, the run crashes or goes on timing garbage. It also keeps one more private copy of the header-and-rays writing code, which the other benchmarks duplicate in their own ways. I want the source file written the same way the program itself writes ray files. A failure to write should stop the benchmark with a clear message naming the path and a non-zero exit.

Today `WriteZemax` fills a `DatHeader` by hand, with the count as `int32_t(rays)`, flux and source flux set to `float(rays)`, and millimetre units. It `fopen`s the path and writes the header and then blocks of 100000 rays with raw `fwrite`. It checks nothing: a null `FILE*` goes straight into `fwrite`, short writes go unnoticed, and `main` calls it as if it cannot fail. Each ray is `Ray{float(index), 1, 2, 0, 0, 1, 1}`, so every flux is 1 and the header flux is just the ray count.

The shared bench header is gaining `bench::WriteZemaxFile`. It writes through `CRayFileTarget`, sums the fluxes into the header and returns false on failure. The other generators are moving onto it, so I'll do the same here rather than patch error checks into the `fopen` code. My `WriteZemax` keeps its name but returns bool and only supplies a fill callback. Because `fill` is called per block of at most 65,536 rays, not 100000, the running index has to live outside the callback: a counter captured by reference and bumped per ray, so the x coordinate still counts 0, 1, 2… across block boundaries. The summed flux still equals the ray count, since every ray carries 1. The header fields the helper writes beyond count, units and flux sum need a look before I assume they match the old ones exactly.

In `main`, a false return prints "cannot write" with the source path to stderr and returns 1 before `PlainCopy` runs. The file is now assembled under a temporary name and renamed over `path`, so a failed run should not leave a half-written source behind. A test should check that the generated file has the right count, flux and ray sequence across a block boundary. It should also check that an unwritable directory gives the message and exit code 1.